On high-density screens, the generated skins, buttons, symbols, logo and splash pictures look blurry. They exist at only one size, so they get upscaled. Every generated picture should also come in a sharp double-density version that Qt picks up automatically. The drawing code should keep working in the picture's own size.

Right now the header's `Blank` builds an ARGB image at exactly `width` by `height`. The other generators build their own `QImage(w, h, Format_RGB32)` directly. Either way every picture has a device pixel ratio of 1, so there is only one resolution to ship. I want a process-wide drawing ratio, set through `SetDrawingRatio` and read through `DrawingRatio`. `Blank` and a new `Opaque` then allocate `width*ratio` by `height*ratio` pixels and set the device pixel ratio on the image. Painters on those images take logical coordinates, so callers keep their sizes unchanged.

Each caller has to go through `Opaque` instead of building its own image. Each `img.rect()` passed to `fillRect` becomes an explicit logical rectangle, because `rect()` is in device pixels. `ToSkin` must carry the ratio onto its output. The saver should add "@2x" so Qt finds the dense file. The main loop runs the generators at both ratios and resets to 1 before the icons.

The window shape code reads the outline from the picture, so it probably needs to scale the mask to the logical size. A test should check that a ratio-2 `Blank` is twice as large in pixels and reports ratio 2. It should also check that the saved file is named with "@2x".